The non-tax journals' entry form sits in a separate class hierarchy from the tax-base journals' entry form. Each non-tax form has its own static opener for a new record and for an edit, and callers must pick the right one for the journal, ND or PN. This duplicates the frame and life cycle that every entry form shares, and the two families drift apart. I want the non-tax forms to share the common entry form, with one way to open a new or edited record for a given column set. The test suite for non-tax entry should keep passing unchanged in what it checks.

Today the test fixture drives two forms, Thlavnizaznamnd and Thlavnizaznampn, through a shared base named NonTaxEntryForm. The helpers openNew and openEdit branch on the column set. For ND they call Thlavnizaznamnd::openNewRecord or openEditRecord, and for PN they call the Thlavnizaznampn versions. Other tests use free functions, OpenNewNonTaxRecordForm and OpenEditNonTaxRecordForm, which take the set as a parameter. The steps, the run helper and the feedInto setup are all typed on NonTaxEntryForm&, and desktop.onModal waits for a NonTaxEntryForm.

That arrangement splits the shared behaviour. The tax-base entry form has its own frame, buttons, headings and close protocol. The non-tax base repeats them, and each subclass carries static openers that differ only by class. In the PN header, Thlavnizaznampn now derives from EntryForm. prepareNewRecord takes a chooser reference and is an override, and so is prepareEdit. The hooks storeRecord, applyRecord and emptyEntryFields give way to writeRecord(Side, optional row), applyEntryDefaults and fieldsEmptiedOnClose. The layout becomes a constexpr EntryFormFrame that includes the amount title and tab orders. Once that is done, the static openers have nothing class-specific left. Opening can be one function keyed by the column set.

I could keep the openers as thin statics on each class, but then every caller still branches on ND versus PN. The free functions already take the set, so the cleaner choice is a single pair, setupNewRecordForm(main, chooser, set, side, setup) and openEditRecordForm(main, set, setup), with the setup optional. The tests then drop their branching. The two-call free functions in the "leaving a new record" and "both sides" tests use the same names without a setup argument.

This test file mostly follows the type rename. Step, run, feedInto, every lambda in the cases, the leave functions, and every onModal template argument switch from NonTaxEntryForm to EntryForm. The fields the tests touch have to be reachable on EntryForm itself: cislo, Text, datumtext, Upravit, zrusite, Zrusitp, Zrusitv, onFeedTextPreset, caption and clientHeight. Probably that holds because those belong to the shared frame, but I still need to check the EntryForm header. Names reached through findComponent keep working whatever the static type. The preset-failure test builds its setup inline on ND and Income, so it now goes through setupNewRecordForm with ND explicitly.

There are edge cases to keep. The modal must still be found by type after the rename, so desktop.onModal<EntryForm> has to match a Thlavnizaznamnd or Thlavnizaznampn instance via the base. The chooser must still close exactly once when a new form is left by Zrušit, Esc or the close box. A record with amounts on both sides must still open without Upravit, and Enter must press the one visible Zrušit. Records with all amounts zero must still open for editing. The FileWriteError thrown from the text preset must not stop the record.

The assertions themselves stay as they are, which is the point: the behaviour is pinned by the existing expectations on captions, layout heights, radios checked from entry defaults, totals, status texts, refusals focusing their field, and snapshots being unchanged on cancel. If any of those move, the consolidation has changed behaviour rather than just structure.